The opening and ending videos cannot be played as scenes: when a scene transition asks for the intro or outro video by its scene name, the scene manager has nothing registered under that name. Both videos should load like any other scene at startup.

Right now installStartupSteps queues the CRoot steps: it creates the CSceneManager and then the GUI bar, while a separate function, installSwapHooks, installs the swap hooks. Scenes are probably looked up by class-name string through CSceneManager::registerSceneClass. CIntroVideo_scene and COutroVideo_scene exist under framework/frontend, but nothing registers them, so a lookup by name finds nothing. The fix is to include both headers and register each class under its own name, "CIntroVideo_scene" and "COutroVideo_scene".

I register at the top of installStartupSteps, before the step lambdas. A deferred Step would also work, but registerSceneClass is a static call that probably only fills a name-to-factory table and needs no live manager, so doing it eagerly means the table is full before anything asks for a scene. The string has to match the class name exactly. A test should create both scenes by name once startup has run, and should check that an unknown name still fails.